The message-box header documents only one behaviour: a dialog when there is a display, otherwise a console line that waits for input. The program now also builds on Windows, where the box is the system's own message box and its result can differ. The header should say which behaviour belongs to which platform, so that callers on either system know what they get back.

Today the comments on ShowMessageBox promise one behaviour: a dialog with an icon taken from the icon bits of `type`, a console fallback that prints "[title] text" and waits for one line or the end of standard input, and a return of kBoxOk every time. That is true on Linux. On Windows the box is MessageBoxA, owned by `owner`, and its result passes straight through, so it is either kBoxOk or 0 when no box could be shown. A caller reading the current text would assume the result is always kBoxOk. I want the file's opening comment and the comment on ShowMessageBox to split the two platforms, and I want ShowConsoleMessage marked as the Linux console form.

I am keeping one declaration for both platforms and documenting the difference. Splitting the header per platform would also work, but callers should not have to branch on where they run. The platform overview comment also needs to name the Windows API and DirectSound beside SDL2, and SilenceSdlLogging needs a note that it is Linux only. A test on Windows should pin down that the return value of MessageBoxA is passed through unchanged, and a Linux test should check that the console form still returns kBoxOk.